When an export dies partway through, for example because it is killed or its project is renamed underneath it, it leaves a "tmp" folder of frame images inside the project folder. Those stale frames sit there indefinitely. Opening the project should clear them out so that leftover files do not pile up.

Today, opening a project in ProjectPageTest's scenario only switches to the picture page and points Project.ProjectDir at the project's folder under ProjectRoot(). Nothing looks at a "tmp" subfolder that an export writes its frames into. If that export never finishes, the frames survive every later open. The export that owned them is gone by the time anyone opens the project again, so the open is the natural place to drop them. Doing it at export start instead would leave them there until the next export, which may never happen.

The open path should remove the project's "tmp" folder along with whatever is in it. It has to stay quiet: the test also checks that no notice is raised. A missing folder must be fine too. The test creates "手作り/tmp/000001.jpg", opens the project, and checks that the folder no longer exists while the page and ProjectDir come out as before.